On a PostgreSQL connection, two things break. Column sums in data sets fail because `total()` exists only in SQLite. The member list's class-code filter mismatches because class paths start with backslashes, and the server's LIKE treats backslash as its escape character. Both should behave on the server exactly as they do on the SQLite file.

Today `sumTerms` and the second `TDataSet::sums` write `total("col")` directly. SQLite's `total` gives a floating value and returns 0 over no rows or only nulls. The member list's `listQuery` writes `F_type like ?` with a bound pattern. In PostgreSQL, LIKE's default escape is backslash, so a class code such as `\a\b` stops matching itself. I'd rather not add more members to `Dialect`, because every store includes it. Instead I'll put free functions in a separate header and implement them in the same source file as `Dialect`. `totalOf` keeps `total()` on SQLite. On the server it becomes coalesce of a sum cast to double precision, which gives the same zero-on-empty result and the same float type. `plainLike` adds `escape ''` on the server only, so `%` and `_` still act as wildcards and backslashes are matched literally.

The callers need to pass a `Dialect` from `Dialect::forDatabase`, so `sumTerms` gains a dialect parameter. Tests should cover: a sum over an empty or all-null column giving 0 on both engines, and a class-code filter whose stored paths begin with backslashes matching the right rows on the server.